A stray or false packet head on the logger line, such as a mux header that declares far more payload than ever follows, can stall the host's framing. The status packets queued behind it then never frame. The simulator should be able to send such a head on demand, and to send arbitrary raw bytes, so the host's recovery from it can be exercised.

The simulator's fault set today covers baud mismatch and a silent logger. Nothing in it makes the logger send a lying header. I want a one-shot fault, falseMuxHeader, that fires in periodic() after at least one status has gone out. It sends only the 30 header bytes (08 08, the logger id, a declared length of 4000) and then carries on with normal statuses. Those statuses are exactly what the host must not lose. A member, m_falseMuxHeaderSent, records that it went. I take its value from queue's result so a failed queue gets retried on a later period. I skip the fault while asleep or during a port test, the same cases where a status is skipped.

A general injectRaw that queues bytes as Reply traffic and wakes the pipe also seems worth adding. It mirrors sendFlashErrorCount. The fault needs a command-line switch and a usage line. Tests should check that framing resumes just after the line-time bound for the missing bytes, plus a second, and not before. They should also check that genuine packets trickling in at line speed still frame whole.